The recorder test about stopping a take while the device runs its own I/O thread does not really prove anything. It records 20 takes on a paced device and counts on AddressSanitizer noticing if the take is freed while the audio thread still writes it. That only fails when the timing happens to line up, and only under a sanitizer. I want a deterministic test of one rule: when recording stops, the take's arrays for both channels stay allocated until the audio cycle already in progress has finished. They are freed only after that.

Right now the test starts the engine with the paced flag, so `startEngine` calls `setPaced` on the rig's audio world. The device then calls the engine from its own thread. The test loops 20 times. Each time it clicks record, waits up to 30 seconds for `m_numRecordedFrames` to rise, answers the notification with the alternate response, stops, and checks that `m_recordFrames[0]` is null. At the end it expects 20 shown modals. None of that checks the freeing order. A stop that frees the arrays mid-cycle passes whenever the race loses, and it passes every time without ASan. It is also slow, and it is the only caller that passes `paced`. So I can drop that parameter from `startEngine` and use the default, unpaced engine.

Instead I'll build the race by hand. I start recording and `render(4 * kBuffer)` so the take holds data. Then I set `m_audioProcessing` to true, which stands for a cycle that read the recorder as running. A helper thread waits for `m_recordStatus` to reach 0, meaning the stop is under way. It sleeps for 50 ms and records whether both `m_recordFrames[0]` and `[1]` are still non-null, then clears the flag. The main thread answers the notification and clicks stop. If stop frees before the cycle ends, the check sees null. If stop waits on the flag without first publishing status 0, the helper never wakes and the test hangs. So the test also pins down that order. The engine's stop path probably needs that wait added; I still need to check it against the stop code.

After the join, I expect the take was kept during the cycle, `m_recordFrames[0]` is null once stop returns, and exactly one notification was shown. The sleep only makes a premature free likely to be seen. Correctness does not depend on its length.